The scripted-server fuzz target lets a redirect take the request anywhere. When an input scripts a Location header that points at some other host or port, and the option to keep the request at home is off, the routine under test follows that redirect off the two local listeners. Today the harness only puts a short deadline on such runs. That still allows real network traffic to arbitrary hosts during fuzzing, and runs that depend on outside servers cannot be reproduced. No request should ever leave the two listeners. Any input whose redirects could lead elsewhere should run with its request kept at home.

Right now LLVMFuzzerTestOneInput reads the scripted answers and checks whether any of them holds the connection. It then forces a 30 ms deadline when none was given and either something holds or `o.stayHome` is false. The comment beside it says why: "a redirect elsewhere may lead anywhere". So the only guard against leaving the listeners is a time limit. A timer caps how long the routine waits, but it does not stop it from resolving a name or connecting to a numeric address somewhere else. That connection is the problem.

What I want is to look at the answers before the run and decide. If every Location the scripts carry lands on the home or the other listener, the input can run as chosen. If any target falls outside them, I set `o.stayHome = true`. The routine then refuses the off-listener redirect itself, and that refusal path is still worth fuzzing. I could reject or skip such inputs entirely, but that would throw away coverage of the refusal logic. Flipping the option keeps the input useful.

To decide where a Location goes, I should resolve it the way the routine does. Otherwise a relative, scheme-relative or oddly cased reference could slip past a hand-rolled check. So I use `seo::TargetOf` for the home URL built from `Authority(Listener::kHome)` as the starting point, and `seo::RedirectTarget` for each Location value. That needs the hop_target header, plus `<optional>` and `<algorithm>` for `std::min`. I scan each answer's bytes line by line. I trim trailing CR/LF, match "location:" case-insensitively with the existing `StartsWithNoCase`, and strip surrounding spaces and tabs. A target is ours only if the host is "127.0.0.1" or "localhost" and the port equals one of `Server().Port` for the two listeners. A value that resolves to nothing cannot be followed, so I skip it. Scanning every line rather than only parsed headers is deliberately loose: a false alarm only costs a stayHome run, never a request that escapes.

There are edge cases to watch. Header-like text inside a body also trips the check, which is fine. A Location without a trailing newline at the end of the bytes must still be read, so the loop has to handle a final line without '\n'. A port that matches a listener but comes with another host must still count as foreign.

With redirects constrained this way, the deadline no longer needs to cover the redirect case. It stays only for held connections. The file's header comment should also state the new rule. A test should pin down a few cases. An answer redirecting to another port or host forces stayHome. Relative and `$E` redirects leave the option as the input chose. A held connection still gets its deadline.